In the Preferences dialog, the two options "Fair Duties" and "Remember the Patrol" sit below the OK button. Pressing Tab from "Show Welcome Screen" goes to OK first and only then to the options. Both the order on screen and the Tab order feel backwards: a user confirms the dialog before reaching the settings still to be set. The options should stand between the welcome checkbox and OK. Tab should walk the controls top to bottom and wrap round to the start, and the dialog should keep its margins around the controls.

Right now TForm3 creates JvCheckBox1 at y 8, then JvButton1 (OK) at y 48, then the two option checkboxes at kOptionTop 80 and 80 plus kOptionPitch. The fixed height is kLayoutHeight plus two pitches plus 4, which comes to 121. Qt's default focus chain follows the order in which the children are created, so Tab goes Show Welcome, OK, Fair Duties, Remember the Patrol. That matches neither what the user expects nor a sensible reading order, because OK sits in the middle of the chain and visually above the options.

I could fix only the focus chain with setTabOrder calls and leave the geometry alone. That would still leave OK above settings it is meant to confirm, and Tab would then jump downward past OK and back up. I'd rather move the options into their own rows under Show Welcome, setting kOptionTop to 28 so they land at 28 and 48. I'd push OK down by exactly those two rows, calling the amount kOptionsHeight and placing OK at 48 plus kOptionsHeight, which is 88. The dialog grows by the same kOptionsHeight, so its height is kLayoutHeight plus kOptionsHeight, 117. OK's bottom edge then keeps the same 4-pixel gap to the dialog's edge that the layout height already allows for, so the extra 4 in the old height goes away. I'd create OK after the two checkboxes, so the creation order itself gives the Tab order and no explicit setTabOrder is needed. The FormStorage built on JvCheckBox1 stays where it is, after all the controls.

The test should pin the new geometries and the dialog size. It should also show the dialog, focus JvCheckBox1, and press Tab four times, checking that focus visits the two options, then OK, then wraps back to Show Welcome. The existing checks on the option texts and default states can stay.